The Qt translation installer can free the same translator twice. The application deletes it as a child, and the function's own static holder deletes it again when the program exits, or leaves a dangling pointer if the application goes away first. Switching languages repeatedly, as the tests do, should still work, and shutdown should be clean.

Today InstallQtTranslations gives the QTranslator two owners. It is created with &application as its Qt parent, and it is also held in a function-static std::unique_ptr. The application object is probably gone before statics are destroyed. If so, it deletes its child translator first, and the unique_ptr later deletes the same object again. Replacing the translator mid-run works only because the unique_ptr resets before the application dies.

I want a single owner, the application, and a static QPointer that only observes the object. QPointer nulls itself when Qt deletes the object, so there is no dangling pointer at exit, and deleting through it is a no-op when it is null. Deleting a QTranslator also removes it from the installed list, so the explicit removeTranslator call is no longer needed. I create the new translator without a parent in a local unique_ptr, so a failed load frees it. Only after a successful load do I set the parent, release it into the QPointer and install it. As before, a failed load leaves no Qt translator installed, because the previous one is already gone.

Tests should switch language more than once, check that a failed load returns false, and check that destroying the application leaves nothing to double-free.